Text generation can only go as far as the model's context: once prompt plus output fill it, generation stops. The command line carries on past that point with a sliding window, but only by calling generation again for every token, and library or Python users have no way to get that behaviour. I want one reusable way to produce ids one at a time that matches today's generation within the context and the command line's sliding window beyond it, stops at end-of-sequence, and lets several generations run in parallel on one shared model.

Today `generate` takes the prompt, fills the key/value caches, and produces tokens until prompt plus output reach `max_seq_len`, and then it stops. Past that point the command line takes over with its own loop. It trims the window to the prompt's last `context - 1` tokens when the prompt is already at least the context long. Whenever the window is full it cuts it to its last `max(1, context / 2)` tokens. Each token comes from a fresh one-token `generate` call, and when sampling that call sets `discard` to the number of tokens already produced, so the seeded generator never repeats an earlier draw. That behaviour lives only in the command line, so nothing else can reuse it.

I am adding a session object in `nn/generation_session.h`. It is built from a const model, a prompt as a plain id vector, and a `GenerationConfig`. `next(id)` returns false once it is finished, and `finished()` reports that state. Giving it a const model matters. It says the session only reads the model, which is what allows several sessions to share one model across threads. The `generate` doc comment will say it is this session stopped at the context. Ideally `generate` is then built on the session rather than kept as a second implementation, but that still needs checking while I write it.

The session's output has to equal the command line's continuation, with the same window cut and discard counts. So the test builds an oracle, `sliding_oracle`, out of repeated one-token `full_forward_generation` calls that follow exactly those rules. Using full forwards rather than the cached path keeps the oracle independent of the code under test. The test runs two model shapes (context 8 and context 5), every prompt length from 1 to `context + 2`, and greedy plus two sampled configurations, one of them with `top_k` and `top_p`. Each run asks for `3 * context + 1` tokens so the window has to slide several times. For prompts that fit the context, it also checks that `generate` returns the prompt followed by the session's first tokens up to the context.

Several edge cases need their own checks. An end-of-sequence id has to stop the session right after that id, even past the context. I set `eos_token_id` to the last token of an unstopped run, so the stop is guaranteed to happen and the stopped run can be compared with the oracle. A context of one is degenerate: the window is cut to a single token at every step, and `generate` on a one-token prompt returns nothing new. I check greedy decoding there against the argmax of a one-token forward.

Bad input has to fail early with clear messages. An empty prompt gives "GenerationSession: prompt cannot be empty", and a negative temperature reuses "generate: invalid temperature". With `max_new_tokens` at 0 the session is finished from the start. A prompt id outside the vocabulary throws on the first `next`, and after that the session counts as finished, so a caller that catches the error does not keep stepping a broken cache. The helper also checks that a finished session stays finished.

Concurrency gets a test too. Four sessions, mixing greedy and sampled with different seeds, run one after another and then in parallel threads on the same model, and the ids have to match. This presumably only stays meaningful if the sanitizer stage runs it, which the test's comment expects. It is probably also why the Python bindings release the GIL around forward passes and add a per-thread `no_grad` scope.